Within ImageProcessor, the filters that sample the sheet's paper level and the ones that produce a black-and-white page each spell out the same setup on their own. In removeBackground and toTwoLevelOnPaper that is the per-block paper sampling; in toTwoLevelOnPaper and toBinary it is building the 1-bit result image. The copies can drift apart. Each of these should happen in one place, with every result staying exactly as it is today.

Today removeBackground and toTwoLevelOnPaper each build a PaperBackground and call runRows over width times blockSize by blockRows with no progress reporting, having each helper sample its rows into the paper. removeBackground keeps the level that finish() returns, while toTwoLevelOnPaper discards it. toTwoLevelOnPaper and toBinary both create a Format_Mono image, return early if it is null, and then set a black/white colour table plus the source's dots-per-meter. I'm moving each of these into a single place. samplePaper stays a member function because runRows is one, returns finish()'s level, and callers that have no use for it can drop it. monoLike becomes a static that copies the resolution from the image it is given. It takes the image instead of the resolution values so the call stays short.

The shared code only needs the source's width, and the callers already take that from source, so nothing changes there. The null check has to stay in the callers because monoLike returns a null image when allocation fails. The header needs only a forward declaration of PaperBackground. A test should check that removeBackground, toTwoLevelOnPaper and toBinary produce the same pixels, colour table and DPI as before.